The installer hides partial failures. When a file is missing from the package, or the resource library is missing or cannot run, the user still gets "安装成功结束!", or a raw load error followed by it. The free-space check asks about the drive letter, not the volume that actually holds the install folder. Quitting mid-install depends on process-exit cleanup, and the user is never told the install stopped. I want three things. The final box should say how many items failed, list them and point to a full log. Free space should be measured on the folder's own volume. Quitting should stop the worker cleanly and tell the user the installation did not finish.

The install-flow tests still pin down the old behaviour. When the package lacks SavePatch.qvx, the worker still tries to load game_/SavePatch.qvx and shows an "错误" box naming that path. That gives four boxes, and the last is the plain success note. A package missing one copy row also ends with ExpectDoneBox. The free-space seam records a bare drive such as "X:" built from folder[0]. So the tests confirm that a run with failures looks like a success, and that space is measured on whatever drive the first letter names. For a folder on a volume mounted under another drive, that is the wrong volume.

Other parts of the installer are changing. It now collects what did not complete and, when anything is left, shows a warning box instead of the success text. The box is captioned "提示" and owned by the main window. Its heading is "安装结束, 但有 %u 项未能完成:", it lists each item indented, and it has a "完整列表: " line pointing to a log under quorvan. The new fixture helper ExpectFailureBox checks all of that and checks that each item also appears in the log file. In the missing-library test nothing is written, so nothing should be loaded. That drops the raw load error, leaves three boxes, and both the "安装包中没有" and "资源安装库未能运行" items appear in the summary. The missing-row test keeps its three boxes but expects one item, built from the target path without its leading backslash. For free space, the folder test expects the query for folder + "\\", the folder's own volume. A name holding a trail byte before a backslash must still arrive whole.

The quit test is the largest rework. Until now it was a threadsafe death test. It filled the pack with 300 bulk records, registered an atexit handler ahead of the installer's so it would run afterwards, called std::exit, and looked for "worker idle at exit". That only shows the worker finished before the process ended, and the outcome depends on timing. It cannot see what the user was told or what was left on disk. The installer now exposes StopInstallForQuit(window, timeout), so I can call it directly in-process. That way the test checks the state and the message boxes afterwards.

To make the quit always land mid-extraction, I use the new gFileWriter seam. WriteAfterTheQuit blocks any call that is not on the UI thread until a manual-reset event is set, waiting at most 30000 ms so a bug cannot hang the suite. It then falls through to WriteAllBytes. The test presses install, then close, and answers OK to "强制退出确认". It sets the event and calls StopInstallForQuit with 60000 ms. After that, gInstallWorker must not be busy and gInstallerState.extracting must be false.

The expected box says "安装没有完成: 安装程序在解压时被关闭." with the prompt to run the installer again, uses kMbOk | kMbIconWarning and has an owner. Because the quit happens during unpacking, the library must never be called. So resource.lst must not exist, psrpc.dll and loadscreen.png must keep their original bytes, and the install mark value must not be written.

The fixture has to keep up. TearDown resets gFileWriter and gCallResourceInstall. Open installs the installer's window handlers before creating the window. Leftover folders that Wine cannot delete are removed from outside with rm. Also, this file needs the FileWrite_win.h include for the seam and WriteAllBytes.